The reliability tests each keep their own copy of the sync tables and the columns the service sends for each of them. This test file has a list of table names, indexed by position, and a hand-written column map for the "*" case. Other tests repeat the bill column list, and the account and member lists, word for word. When a column or table changes, every copy has to be found and edited, and a missed copy makes a test quietly check the wrong shape. The tests should draw the table order and column lists from a single shared source.

This file keeps a file-level `tables` list of six names: bill, account, borrower, category, sub_category and member. `readRecords` loops over it, and `serviceRecords` uses it to turn the integer table index of a service row back into a name. The order therefore carries meaning, since position 0 has to be bill and so on. `serviceRecords` also has a static hash of column lists per table. It uses that hash when a stored row's column names are "*", because such a row means the service holds every column in the canonical order. The same bill list of 15 columns turns up in the driver's `serverReply` and in the wrong-types test, and the driver has its own account and member lists as well. None of these copies are tied to each other.

The fix is to put both facts in one test-side `ServiceStore` header. `tableNames()` gives the ordered names and `columnsOf(table)` gives the columns. Every test then includes that header. I prefer this to moving `tables` and `columns` into `reliabilitykit.h`. The table index and the "*" expansion describe how the service fixture stores rows, so they belong with the service store and not with the generic comparison helpers. I also won't build the column lists from a schema query against the book. The lists must match what the service sends and expects, which is its own agreement with the client.

The index lookup has to keep the exact current order. `QStringList::value` returns an empty string when the index is out of range, and that behaviour should carry over. The lists in `ServiceStore` must match the current literals exactly, both in content and in order, because the driver sends them as `update_columns` and the cells are paired with them by position.

Other files need the same treatment: the driver's reply builder, the malformed-cells test, and any other copy that still needs a look. The same cleanup pass also moves the duplicated `bytesOf` into `ReliabilityKit`, where it returns "<missing>" for a file it cannot read. No new behaviour needs a new test. The existing round-trip tests should still pass and show that the shared lists match what the service stores.